Two gaps in the settings store need closing. First, when a settings snapshot is taken and the file cannot be read, `Stored` currently treats the file as empty. A later put-back then writes every key as missing, which wipes settings the user actually has. The snapshot needs to know whether the read succeeded. Second, a replace of the file that stops half-way must not lose the file, and tests need a way to make the replace fail like that.

Today `Stored` takes the keys by value and returns them filled in. If `ReadFileText` fails, it clears the text and carries on, so every key not held comes back as nullopt. `SettingsSnapshot::PutBackInFile` writes that list back, and for an unreadable file that means deleting real values. I'll change `Stored` to take a pointer and return a bool. On a failed read it returns false and leaves the keys as given. `Take` then records `fileRead_`. When the file was not read, `PutBackInFile` falls back to writing the differences between the taken records and their defaults. A fresh record restored from the taken values drives `AddDifferences`, so that case writes no deletions. Keeping the by-value return with an empty or sentinel list would blur "no keys" with "unreadable", so a separate flag is cleaner.

For the replace, the commit path already takes an injectable change function. I'll add a `ReplaceFunction` member, `replace_`, with a `SetReplaceFunctionForTest` setter. `Flush` passes it to `CommitChanges`, or `ReplaceFileW` when it is null, mirroring `change_`. The commit code itself needs to recover when the replace deletes the file and leaves the copy behind. Tests should pin down three cases. First, a replace that loses the file still ends with the new value in place. Second, one where the copy cannot move in fails the write. Third, the next flush with the real replace takes the stranded copy back and writes the newest value, with no other writer counted.